The source formatting has drifted away from the project's clang-format style. Constructor initialiser lists are packed onto one line, and short one-statement bodies sprawl over several lines. Bring this dialog, and the others like it, back in line with the formatter so reformatting runs stop producing noise in unrelated changes.

In the batch statement dialog's constructor, the initialiser list for the QDialog base and m_store is crammed onto one line after the colon. The formatter's style puts each initialiser on its own line with a leading comma. addCustomerCodes has the opposite problem: its body is a single call to setCodes with CodeList::merged, spread over four lines, where the style allows a short function to sit on one line. Neither matches what clang-format would produce, so the next formatting pass would rewrite them inside some unrelated change.

I'll apply the formatter's output directly rather than hand-edit. That keeps the result identical to what later runs produce. The same pass covers the other dialogs, the headers and the tests at once. Behaviour cannot change, because only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged.